The diary list and the album list each check that their first page really is that list, and each spells out its own copy of the same logic and sign-in-again message. That copy-paste invites drift as more lists get the check. The album check also sits with whole-page code. Messages and failure kind must stay exactly as they are.

Today requireDiaryList and requireAlbumList do the same thing. Each returns if its item links are non-empty or linksToAction finds the list's own action. Otherwise it throws ExportError with FailureKind::SignedOut and a message built from pageName, the list's name, what an item looks like, and the a= action. I will factor this into one helper next to pageName and linksToAction: requireListPage(pageKind, pageUrl, text, showsItems, listName, item, action). The callers then keep only their specific strings. I pass a bool rather than the link vector so lists whose items are parsed differently can still use it.

The message is assembled piecewise, so I must check that the diary wording comes out character for character the same. The album wording must match too. requireAlbumList moves beside parseAlbumLinks and is declared in album_pages.h. That means dropping the whole_page.h include where only this check needed it, and adding the album_pages.h include in its test. The text/pattern.h include moves from the header into the source. I still need to confirm ExportError's header reaches every file that now throws. Tests should pin the exact message and SignedOut kind, and should show that a page with items or with only the list link passes.